The test that checks the Windows key hints in menu key columns covers the tray menu and several playlist menus (right-click, Find, Options) at once. It even plays a row and queues another to check the changed "Play Next" caption. The playlist menus' key column is probably changing, or is better covered on its own, so this combined test is tied to behaviour that is unrelated to the tray. I want this test to cover only the tray menu's keyed entries. When an entry is missing, the failure message should name that entry, not just dump every drawn text.

Today the test, named TheTrayAndPlaylistMenusShowTheWindowsKeysInTheirKeyColumn, walks a table of four menus from FrmMenus: mnuSystemTray, mnuRightMenu, mnuFind and mnuOptions. For each one it sets a DrawnMenuItems style, sizes the menu to its sizeHint, grabs it so the items get painted, and restores the style. It then checks that each expected "caption\tkey" string is among the recorded texts. After that it selects rows, calls player_Play(1) and mnuPlayNext_Click(), asserts that PlayNextIndex is 2, and grabs mnuRightMenu again to look for "Play Ne&xt (In Use)...\tX". A single test therefore depends on the tray, three playlist menus and the play-next state machine.

I want the test to cover the tray alone. The playlist menu expectations, along with the Play Next caption check, should probably live with whatever test covers how those menus present their keys. That part still needs a look, so the coverage is not silently dropped. Keeping them here means an unrelated change to the right-click menu or to play-next handling breaks a test whose subject is the tray.

The shape gets simpler. I take the tray menu directly and drop the table of pairs and the SCOPED_TRACE. I install the recording style before calling resize and grab, so the sizing and painting both go through DrawnMenuItems, and then reset the style to nullptr. The expected tray texts stay exactly as they are: Previous, Rewind, Play, Pause, Stop, Random, Fast Forward, Next and Next (Advanced), each with its letter key, plus "&Open" and "E&xit", which have no key. Leaving those last two in still catches a stray tab or key being attached to them. threeRows() stays as the setup so the tray is built in the same state as before.

The assertion is contains() on the exact string, so ampersand placement and the tab separator are both pinned. For diagnosis, the failure message should print the missing text first, followed by the joined list of what was actually drawn, so a broken entry is obvious at a glance. The test should not touch playback or PlayNextIndex any more.